Several GroupStore member functions still use capitalised names: SaveGroupFile, LoadColumnSets, SaveColumnSets, FindColumnSet, CopyColumnSet and SetupGroupGrid. Neighbouring members such as columnSets and groupNamed already use lower camel case. Rename these to lower camel case, and do the same for similar leftovers elsewhere, so the API reads consistently. Behaviour must stay exactly as it is.

In the GroupStore header, a few public members start with a capital letter while the rest of the class (columnSets, groupNamed, addGroupRoots) starts lower case. FindColumnSet and CopyColumnSet are inline forwarders to ColumnSets::FindColumnSet and CopyColumnSet, so those ColumnSets methods need the same rename or the forwarders stop compiling. The same mixed style shows up in other classes too: FolderTree::LoadFolderTree and SourceFolderIds, Workspace::SourceFolderIds and DraftsEntryId, and ItemLists::LoadContacts, LoadMessages and FindDraftsNode. Renaming all of them together avoids leaving half the codebase in the old style. I'm only changing the first letter of each name, keeping the word, so a case-insensitive search for the old name still finds the new one.

This is a pure rename. Signatures, [[nodiscard]] attributes, const-ness and the comments above the declarations stay as they are. Every definition and call site has to follow: the GroupStore source, Workspace::open and Workspace::save, ItemLists' internal call from findDraftsNode to loadMessages, and the tests. Any remaining callers, such as UI code, still need a look. No new test is needed. The existing GroupStore tests cover saving, reloading, refusing a save without both roots, and column set lookup, and they should pass unchanged once updated to the new names.